A full generation run calls the stored procedure RECEITA_NIVEL over the same period several times: the budget-revenue relationship file, the revenue forecast file, the budget revenue file and the chart-of-accounts file each embed it in their own SQL. The procedure is costly and gives the same rows every time within one run. It should run exactly once per run, whichever of these files comes first. The others should reuse its rows. Every file must still produce the same records, the same ordering and the same stop on missing court codes.

Today the query of relacionamentoReceitaOrcamentaria builds one large statement. An inner grouped select reads RECEITA_NIVEL(:DTINI, :DTFIM) joined to RECDIS, keeps rows whose N6 is not empty, and applies the entity condition on R.EMPRESA. It groups by the level-6 code, the court code, the derived CONTAB account, EXP_TCE and EMPRESA. It sums ORCADA_INICIAL and MES and counts lines with no COD_TCE. An outer window sums those counts into FALTANTES over lines with EXP_TCE = 'S'. The outer query joins RECTAB for the name, drops groups whose forecast and revenue both cast to zero unless FALTANTES is positive, and orders by N6, EMPRESA and COD_TCE. The forecast, revenue and chart-of-accounts files each contain their own copy of the procedure call, so a run executes it once per file.

I could share the call in SQL, with a CTE or a temporary table. That would still leave each statement asking the database for the procedure, or it would need setup that the run's sources don't offer. Each file declaration only returns a statement. So the rows should be kept at the level of the run. The procedure runs through the ProcedureStore the first time it is needed, and every later file reads the kept rows. I'll move the logic into a revenue_levels unit. relatedCodes replaces this lambda directly. levelSixSums covers the simpler per-code sums, with flags for the column, alias, per-line filter and the EXTRA filter. exportedAccounts gives the chart file a delimited list of CONTAB:EMPRESA keys, bound as :CONTAS_RECEITA. These probably return statements with a computed hook that takes the RowSource and ProcedureStore. That hook is how the chart file gets its parameter.

The rewrite has to keep the exact semantics. The empty-N6 filter stays. FALTANTES counts only exported lines but covers all groups, so the run still stops even when every sum is zero. Zero means zero after casting to NUMERIC(14,2). The name comes from RECTAB on N6 || '.00' and may be null. The sort order and the entity filter stay as they are. For the forecast file, the non-zero filter is per line and the sum is per code. For the revenue file, only non-extra lines with MES <> 0 count. The chart file's statement must still carry DTINI and DTFIM so the kept rows match the period.

A whole-run test on the demo data should hook every statement. It should check that no SQL text contains "RECEITA_NIVEL(" and that the procedure store records exactly one execution with the run's period. It should count statements that carry a computed hook: four in January, when file 11 comes along with the initial files, and three in March. The run should still complete all 43 files.